Several parts of the program still read numbers out of store texts each in their own way. The download encoders stop decimal readings one short of the smallest 32-bit value, so they disagree with the editor on that number. The function code has no stated link to the editor's decimal reading. Stored texts are also handed on without any promise that they are valid UTF-8, so a file with stray bytes can reach the display or export in a broken form. I want one decimal reading shared by the editor, the function code and the encoders, and every stored text passed on as valid UTF-8. The fuzz harness should hold all of these promises.

The fuzz harness is where each number reader is held to its header and to the other readers. Today it includes the number-text reader from the editor tree. For the encoders it expects `encodedDecimal` to equal `leadingInt` clamped to plus or minus `kInt32Max`, so the encoders can never give back `kInt32Min`. The editor's own reading is bounded differently: `libraryReading` clamps to `kInt32Min` and `kInt32Max`. That is exactly the drift I am removing. A text like "-2147483648" means one thing in the editor and another in a download.

The number reader is becoming shared, and the function code will depend on it, so the header moves out of the editor into the model layer as `core/model/number_text.h`. The harness include and the section banner follow it. Every other include of the old path probably also needs updating, along with whatever build lists name the file. That still needs a look across the tree.

In `checkEncodedNumbers` the encoder decimal is now checked against `leadingInt` directly, with no clamp. The hexadecimal side keeps its rules: it stops at plus or minus 0x7fffffff, and a "0x" prefix gives 0. I am not widening hex, because those limits are part of what the encoders promise, and they are checked separately from the decimal case. In `checkNumberText` I add one check: `functionCodeOf(text)` must equal the decimal reading already computed there. I considered checking the function code against the encoders instead. Tying it to the editor's reading is better, because that reading is now the single definition and the encoders are held to it anyway. This makes the three agree by transitivity.

For text encoding I add a new section that feeds the same raw bytes to `utf8Text`. Four properties should be pinned down. First, the output must always pass `isValidUtf8`. Second, converting the output again changes nothing. Third, input that is already valid passes through unchanged. Fourth, invalid input becomes one character per input byte, which I check with `utf8Length` against the byte count. The edge cases the fuzzer will find are the ones where the validator and the converter could disagree: truncated sequences at the end, overlong forms, encoded surrogates, code points above the Unicode range, and embedded NULs inside otherwise valid text. If `isValidUtf8` accepts something that `utf8Text` rewrites, the identity check fails. If the fallback maps some bytes to more than one character, the length check catches it. Both are what I want surfaced.

The new check joins the other calls in `LLVMFuzzerTestOneInput`. I also rewrite the file's opening comment so it lists the function code and the UTF-8 promise, and drops the note that the readers are "about to be unified", since they now are.